Captions containing text outside Windows-1252, such as CJK characters, many accented or Cyrillic letters, or symbols, cannot be laid out when the PDF uses embedded Unicode fonts. The line-wrapping code treats every byte as one glyph and looks its width up in a 256-entry table. With UTF-8 text this splits multibyte characters, mismeasures lines and breaks them in the wrong places. Wrapping should work on whole characters in whatever font a span uses and measure each one correctly. Exported labels with non-Latin captions should then wrap and fit as the Windows-1252 ones already do.

Right now PdfTextLayout::lines turns each span into one Glyph per char. It takes the width from a GlyphWidths table that the widths callback returns, indexed by the unsigned byte and scaled by sizePt / 1000. Word breaking then compares each glyph's byte against ' '. toLine builds spans by appending each byte. That is only correct for single-byte encodings. Once the document loads the embedded sans fonts with UTF-8 encoding, a character such as U+6F22 takes three bytes. Each byte would get its own bogus width, and a line could even be cut in the middle of a character.

I want the glyph to hold the whole character as a string. PdfDocument already has to know how long a character is in a given font's encoding: one byte for the standard WinAnsi fonts, a UTF-8 sequence for the embedded ones. So I ask PdfDocument::characterLength(font, text, at) and don't decode UTF-8 here myself. That keeps the layout neutral about encoding, because the same span might be CP1252 bytes or UTF-8 depending on which font it uses. A fixed table can't describe TrueType widths, so the callback changes from returning a whole table to an Advance callable that takes (font, character) and returns the advance in thousandths. PdfText::lines then forwards to document.advance. The space test becomes isSpace(), which compares against " ". In both encodings a space is one 0x20 byte, so break behaviour for existing text stays the same.

Other places need updating too. Callers have to pass the new callback shape, and drawing should advance x with a per-span textAdvance so it matches the layout. Tests should check that a mixed CJK and Latin caption breaks only at spaces and never inside a multibyte sequence. They should also check that line widths equal the sum of the per-character advances, and that CP1252 input wraps exactly as it did before.